When the console runs as the deck controller with the auxiliary controller (MCS) setting on, it never opens the second serial port. Only a placeholder marks the spot. An operator with an external control surface on that port gets no response from it. The main window's logger button also has nothing behind it. Wanted: with the setting on, open the configured second port before the window appears, announce success, and let the surface drive the deck and its logger marks. If the port cannot be opened, show why, pause briefly so it can be read, and then exit cleanly.

Right now `createController` builds the `LocalVCR`, the `LocalGUI`, the EDL maker hook and the quit signals, then shows the window. Where the auxiliary port should open there is only a comment. So `core::Ravlin::mcs` and `comport2` are read nowhere in this wiring, and no `SerInPort` exists for the external surface. The logger window is also never attached to the main window. The fix is to attach the logger right after the display is set. When `mcs` is on, I also call a small start-up helper that opens the port, wires it to the VCR and the window, and starts its polling thread.

I'm keeping that open/announce/configure sequence in a separate helper rather than writing it inline here. That way it can be tested without building Qt windows: the helper can return nullptr for a missing port and the wiring only has to react. On failure the helper has already logged and waited, so the wiring just sets `exitCode` to 0 and returns before `show()`. The port has to open before the window is shown, which keeps a failed start from flashing a window.

Lifetime is the main risk, because the port's thread calls into both the VCR and the GUI. I keep the port in `Parts` as `sip`. The destructor resets it right after stopping the server, before the VCR polling and cue are stopped, so no thread outlives what it calls into. The `onClosing` hook also stops it, alongside the server. Tests should pin down the helper's contract. An open port comes back running with wait and sleep time of 100, shows the "Opened OK" status and logs it between blank lines, and a byte pair from the surface reaches the deck. A missing port returns nullptr with the expected log lines and sends nothing to the deck.